Filling the search results grid creates one item object for every cell of every hit row. When a common word is searched across both canons, that is slow and uses a lot of memory. The grid should fill quickly, while still showing, sorting and clicking the same way.

Today SearchButtonClick sizes the QTableWidget to max(1, hitCount) rows. It then loops over the rows, up to the smaller of the grid's row count and list.Rows.size(), and allocates a QTableWidgetItem for each of the three cells. That per-cell allocation is the cost on heavy hits. The catalogue grids already use TGrid, which takes whole rows of text at once through SetCells and reads them back through Cell. So I move SearchGrid to TGrid instead of tuning the item loop. The search tab header then forward-declares TGrid, and the .cpp and benchmarks drop their QTableWidget includes.

I collect each row's Cells into a vector of TGridCells and hand it over. Edge cases: when there are no hits, the grid still needs one empty row. The signal blocker has to keep covering setRowCount, SetCells and setCurrentCell(0, 0). Anywhere that used item() or scrollToItem has to change to Cell() and scrollTo on the model index. The tests that click by visualRect should keep passing. The layout test should still find three columns of 40, 100 and 130, and the heavy-hit benchmark should match rows by Cell text.